Looking up an attribute or relationship by name on an entity description should stay quick as entities gain more properties, without any change in what a lookup returns. Matches must be exact. A name declared twice must still resolve to its first declaration. Attribute and relationship names must not find each other. Entities of any size must behave the same way, and tests should guard all of this.

Name lookup through `attribute()` and `relationship()` on `data::EntityDescription` probably walks the property list on every call. That cost grows with entity size, and lookups sit on hot paths. I want a name-to-property table that grows as properties are added, and I keep the existing semantics rather than trading them away. The risky part of a growing table is the resize points. Entries can be lost or misplaced when capacity changes, so the test builds entities with 1, 4, 5, 9 and 40 attribute/relationship pairs. Those sizes should straddle the small sizes and the likely growth steps of the table. The exact thresholds still need to match whatever capacity rule I settle on. Each `valueN` must come back with index N and type Integer32. Each `linkN` must come back with index N.

Duplicates are the subtle case. A table that overwrites on insert would make the String `value0`, which is added last, win. A first-wins rule has to be explicit, so the test re-adds `value0` as a String and checks that the first property comes back. Near misses check that lookups compare full names, not prefixes, case-insensitively or by hash alone. These are the empty string, "value", "Value0", "value0 ", "link" and the absent "value99". The test also checks that `relationship("value0")` finds nothing, so attributes and relationships keep separate name spaces.